The test sources do not match the project's formatter style. Some lines run past the column limit. Some one-line function bodies and single-statement loops break the style, and some initializer tables are padded by hand for alignment. Continuation lines in the `static_assert`s are indented differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real changes under whitespace noise. It also blocks a format check. The sources should be laid out exactly as the formatter wants, with the meaning of every test left unchanged, so later changes show only real edits.

This file holds the DLL conformance tests. It checks struct offsets with `static_assert`s for both `__i386__` and `__x86_64__`, declares the `ExportRows` table, and drives each export through `CallLikeAForeignCaller` at every stack alignment. It also checks that floating-point modes survive load, calls and unload. The code works. The problem is only its layout, which drifted from what the formatter emits. The offset `static_assert` continuations are aligned under the first `offsetof`, while the formatter wants them one indent deeper. The seeding loop over `frame.registersIn` is one long line. `AlignmentName` is a one-line function body, which the style expands into a braced block. The `call` string concatenation and the `CallLikeAForeignCaller` call both overflow the limit.

A few spots go the other way. The `row.digest == -1` branch puts its `if` body on the same line, but its `else if` sits on separate lines, which is inconsistent. The `stages` loop is split over two lines even though it fits on one. `ExportRows` has double spaces inserted to line up columns, which the formatter collapses. None of this is wrong for the compiler, but every formatter run would produce these edits again.

I would apply the formatter to the whole file rather than fix lines by hand. Hand edits would probably miss some cases and drift again. Running the tool gives exactly its output, so later runs are no-ops. I will not adjust the configuration to match the existing code instead. Several other test files and the benchmark show the same drift in their initializer tables, switch statements and local structs. Bringing everything to one style is simpler than loosening the style to fit scattered habits.

Some things must come through untouched. The inline assembly sits inside raw string literals, and the formatter does not reflow those, but I should still confirm afterwards that no whitespace inside them moved. The offset numbers in the `static_assert`s and their message text must stay exactly as they are, since they tie the C++ layout to the assembly. In the string-heavy tests elsewhere, adjacent literal pieces such as a hex escape followed by a separate "cd" literal exist on purpose. They keep the escape from swallowing the following hex letters. The formatter only breaks them across lines, which keeps the two-literal form, and I want to keep it that way.

Other files need the same treatment: the code page tests, the heap and version tests, the shared digest header and the benchmark. One risk is include ordering in the benchmark. `bcrypt.h` needs `windows.h` before it, and an include sorter might reorder them alphabetically within a block. I probably need to separate them, for example with a comment, so sorting leaves them in order. Any blank-line and trailing-comment spacing fixes the formatter wants there belong in the same sweep.

No test asserts anything new here. What matters is that the whole suite still builds on both architectures, with every offset assertion holding, and that the conformance, code page, heap and version tests pass as before. The real guard is that running the formatter in check mode over these sources reports nothing to change. A CI format check would keep it that way.